Large stored (uncompressed) files are copied by a separate parallel path. It repeats the progress, cancellation and grown-file checks that the ordinary sequential copy already does, so the two can drift apart. Every first copy of a queued file should go through the one sequential path, so those checks live in one place.

Today `copyQueuedEntry` has a special case for large files. When the archive stream has a usable descriptor and the size exceeds `directCopyChunk`, it writes the header with sizes and checksum deferred, splits the data into `blockSize` pieces, and flushes the stream. It then calls `copyPiecesAt` with `first` set, and the workers read and write at offsets. Because of `first`, each piece checks `queued.progress` for cancellation, and the last piece asks for one byte more so that a file that grew is refused. Smaller files, or a stream without a descriptor, go through `readSourceInPieces` with the writer buffer. That means the checks are duplicated across two mechanisms.

I'll drop that special case so every first copy uses `readSourceInPieces`. Once that is done, `copyPiecesAt` is only called for copies that are stored again. That makes `first` always false, so I'll remove the parameter, the progress and cancel checks, and the extra-byte read. The short-source check stays. Other callers of `copyPiecesAt` need their fourth argument dropped. `directCopyChunk` probably becomes unused and needs a look.

Tests should cover a stored file larger than `directCopyChunk`: it should round-trip with the right CRC, cancel mid-file, and be refused if it grows after queueing. A repeated store of such a file should still produce identical data.